Working with the compound indexes keeps hitting the heap on hot paths. Every node decoded and kept means a fresh allocation, and a full set of kept nodes is simply thrown away. Every leaf walk starts from an empty node. The order check copies keys into strings. Each insert or delete builds a padded key string. Each cursor and each open starts from scratch. Once an application has warmed up, seeking, walking and editing should reuse memory already obtained, even across files that are closed and reopened. Behaviour and results must stay exactly as they are now.

Today nodeAt copies each decoded node into m_nodes or m_leaves with insert_or_assign. It erases the same offset from the other set. When a set reaches kKeptInterior or kKeptLeaves, it calls clear(), which frees every entry along with its keys and recnos vectors. CdxWriter::keepWritten repeats that logic in two overloads. walkLeaves declares a local cdx::Node, so every directory load and every order check allocates its vectors again. isOrdered keeps the previous key in a std::string. insert and erase in the writer build the padded key with padKey, which returns a std::string. loadDirectory builds a fresh vector of name and offset pairs on every open. CdxCursor starts from an empty m_leaf. None of this is wrong, but the allocator is in the loop of ordinary seeks and edits.

I want the memory to outlive the object that used it. Files are opened and closed often, so a pool per Cdx would not help much. I'm putting two process-wide pools behind mutexes. One holds bare Nodes, handed out by takeSpareNode and returned by giveSpareNode, capped at kSpareNodes. giveSpareNode ignores nodes whose keys and recnos have no capacity. The other holds extracted unordered_map node handles, so the map entry and the Node's vectors come back together, capped at kSpareEntries. It also holds a few empty maps that still have their buckets, capped at kSpareSets. Both pools are leaked statics on purpose, because a cursor or a file may be destroyed after static teardown. For the directory entries, a thread_local vector that is cleared on each use is enough.

The kept-node logic collapses into keep and keepEntry, which the writer also calls. keepEntry spares whatever the other set holds for the offset. It returns an existing entry if there is one. When the set is full it spares the whole set, and leftovers beyond the cap are freed. Otherwise it takes a spare handle and rekeys it. The const overload of keep must tolerate being handed the kept entry itself, so it checks for self-assignment. The rvalue overload swaps instead of moving, so the caller's node picks up the old entry's room. The single-offset erase in the batch path becomes spare(m_nodes, offset), and forgetNodes spares both sets instead of clearing them.

Reusing one scratch node in walkLeaves breaks isOrdered's previous key. A pointer into the leaf would be overwritten when the next leaf is decoded into the same node. So I keep a pointer while inside a leaf, and at the end of each leaf I copy the last key into a stack buffer of cdx::kMaxKeyLength. An empty leaf must not trigger a copy of the buffer onto itself, which is what the prev != prevCopy test prevents. The new padKey overload writes into a caller buffer of that size. It truncates to the tag's key length, fills the rest with the order's fill byte, and skips the memcpy when nothing is taken.

Other things need to change with it. close must hand back both sets, the edit leaf, the nodes along m_editPath, and a new m_checkNodes scratch vector. open takes its sets from the spare pool. The cursor needs a destructor that returns m_leaf, with the copy operations defaulted explicitly. ScratchNode, non-copyable, wraps a node for the length of one walk.

Tests should pin down several behaviours. isOrdered must still detect disorder at a leaf boundary and for equal keys with descending record numbers. Padded keys longer than, equal to and shorter than the tag length must give the same bytes as the string version. A page that changes from interior to leaf must leave no stale entry in the other set. Repeated open and close cycles, and several threads seeking at once, must keep returning correct keys.